Two benchmarks, the stream-versus-raw-read pair and the stream-versus-libzip pair, each carry their own copy of the same paired-timing loop. That loop runs both sides once per iteration in alternating order, sets the iteration time, and reports the median per-iteration ratio as "paired_speed". Keeping the two copies in step is error-prone, and any new paired benchmark would mean a third copy. The paired timing should live in one place in the shared benchmark support code. Each paired benchmark should then say only what its two sides are, and it should report the same "paired_speed" counter and iteration times as it does today.

PairedStreamRaw spells out the pairing by hand. For each iteration it alternates which side goes first, using ratios.size() % 2. It times ReadThroughStream and ReadRaw with steady_clock and pushes raw time divided by stream time onto ratios. It also calls SetIterationTime with the sum of the two times. After the loop it sorts the ratios and publishes the middle element as "paired_speed". The libzip pair does exactly the same, with ReadWithLibzip in place of ReadRaw. The only real difference between the two is the pair of operations, so the duplication has no purpose.

I'm moving the loop into the support library as RunPaired(state, module, other), which takes two std::function<void()> arguments. The ratio is still other's time over the module's time, so the meaning of the counter doesn't change. Each benchmark passes lambdas that capture its totals by reference. The post-loop checks then stay in the benchmark: the SkipWithError when either side didn't read the whole file, and SetBytesProcessed over two files per iteration. I keep the sort-and-median inside the helper, so an empty ratios vector is still guarded before indexing. This file no longer needs <algorithm> or <chrono>, so those includes go. The support header gains <functional>. I considered a template parameter instead of std::function, but the call overhead is tiny next to whole-file reads even though it sits inside the timed region, so the simpler declaration wins.

The order of calls within an iteration has to stay exactly the same: the module side goes first on even iterations. The SetIterationTime call still needs UseManualTime wherever these benchmarks are registered, and that registration is worth checking. A test, or a quick run, should show that "paired_speed" still appears and stays near its old value, and that the byte counts are unchanged.